When the kept last-game file holds something that is not a game, such as junk, a folder where the file should be, or a game damaged by hand, the app today just starts with nothing to resume and later writes the next game straight over it. The user is never told why Resume does nothing, and whatever was in that file is lost. That file's contents should be kept and not written over, and resuming should say what was wrong. After the next move the app should go back to keeping and resuming games as usual.

At start, Autosave::readSavedMoves returns quietly if the file is larger than MaxGameTextBytes or will not open. If ReadGame refuses the text, savedMoves_ simply stays empty. The user is never told, and the first autosave replaces the file. A folder at that path also fails without a word. The file may hold a game someone damaged by hand, or a file that belongs to someone else, so losing it quietly is wrong. I plan to move the bad file aside to last-game.vintrel.bad instead of overwriting it. Any older .bad file or .bad folder is cleared first. I also keep the message describing what was wrong, worded the way a bad file opened by the user is reported, and ending in "(kept as …)" when the rename works.

GameFiles::resume needs to use that message. Once the bad file is gone from its usual path, opening it would give an error that is not useful. So if no file exists and something was set aside, resume shows the stored message and returns false. If a file has been written there since, resume opens it as usual. That is why the stored message has to stop applying once a fresh game exists.

The test should go through junk bytes, then a folder, then junk again. That sequence checks that each new .bad replaces the previous one, including a folder replacing a file and a file replacing a folder. For each case it should check:
- resume fails
- the error shown starts with the path followed by ": a folder" or ":1: "
- the error ends with the "(kept as …)" note
- the board stays at the starting position
- for junk, the .bad file holds exactly the original bytes
- after one move the file is written again with "1. 61-43"
- after a reset, resume succeeds